The build emits a GCC warning about a possibly overlapping copy in the "is not a number" fault messages. These messages are raised both in the CSV feed parser and in the cut-power reader. We want the build warning-free without changing the message text users see, which is the offending word in quotes (shortened as usual) followed by "is not a number." The warning noise hides real problems, and it breaks builds that treat warnings as errors.

Right now parse_csv and read_cut_powers each build the same message inline. They prepend a literal quote to the temporary returned by shown(), then append the closing text. That prepending operator+ on a temporary makes GCC warn of an overlapping copy that it cannot rule out. The code is fine, but the warning fires at both sites, and the string expression is duplicated.

I'll write one helper, not_a_number(word). It starts from a std::string holding the opening quote and builds the rest with +=: first shown(word), then the closing text. Appending never triggers the prepend path, so the warning goes away. Having a single helper also means the two sites cannot drift apart. I could instead suppress the diagnostic with a pragma, or reorder the expression at each call site. But a pragma hides the warning rather than avoiding it, and fixing two copies separately invites inconsistency. I'll add a comment explaining why the string is built by appending, so nobody "simplifies" it back. The text must stay byte-for-byte identical, including the truncation done by shown() for words longer than 40 characters. A test should feed a non-numeric field to each reader and check the exact message. This would probably extend the existing parser tests.